On the new album screen, a fast double click on a song moves it twice. A free song can land on the album and then bounce straight back, a listed song can be removed and re-added, and a song can end up on the album more than once. A song that already belongs to an album should not be added again.

Separately, the finish button lets the player make an album whose title is empty or only blanks. Finishing should need a real title. The button should tell the player why it is disabled when the title is missing.

Today GUI_AlbumTrack::Click checks only the screen, the album, the committed state and song_. It then either removes the song or adds it when the album is not yet valid. The columns are rebuilt only after the click ends, so the same button object survives a second click that arrives before the rebuild. That second click sees the same button, with inAlbum_ already flipped or the song already added, and acts again. I'll give each track button a one-shot used_ flag that is set on the first click and checked on entry. That is simpler than trying to debounce by time or forcing an immediate rebuild, and the comment in Click says the rebuild deliberately waits for the click to end anyway. I'll also refuse to add a song whose GetAlbum() is already set, so a song goes on one album once. That holds even if some other path hands a stale button over.

For the title, SetButtonStates enables finish_ from the committed state, a valid album and a current studio. Finish repeats those checks. I'll add a HasTitle() on the screen that looks for any character other than space or tab in name_. Both places will use it, so that a direct call to Finish also refuses when the title is missing. The tooltip switches between NEWALBUM_FINISH_TOOLTIP and a no-title variant. I'll track which one is set with finishTipTitled_, starting true, so SetTooltip runs only when the state changes. The new string key still needs an entry in the text tables.

A test should click the same button twice before Step and expect one move each way. It should fill the album with real double clicks and check that the tracks are distinct, then clear the title and type blanks, and check that finish is disabled and refuses.